The UUID type and its string conversion live under the CPL module's namespace. Yet asset maps, packing lists, output profile lists, validation and JSON output all use them, and none of those is really about CPLs. Anyone reading an OPL or AssetMap test has to reach into the CPL namespace just to print an identifier. The shared identifier types should sit in a neutral, module-independent home, so non-CPL code stops depending on the CPL module for basic types.

Right now ImfUuid and the to_string overloads sit in pelvane::cpl, and the header is core/cpl/types/uuid.hpp. The UL-coded value helpers are in that same namespace, and the fmt formatter specialisation, which sits outside it, is constrained on one of them. That is why the output profile list struct, its reader, the JSON writers, the cross-PKL consistency check and the validation test helpers all name cpl::ImfUuid and cpl::to_string, even though they have nothing to do with composition playlists. I want to move the header to core/types/uuid.hpp under pelvane::types. I prefer that to adding a using-alias in the cpl namespace. An alias would keep the misleading dependency alive and leave two spellings for the same thing.

The move is mechanical, but it touches every call site. That covers the fmt::formatter template constraint, which has to name pelvane::types::UlCodedValue, and the include directives. In this test file only the qualifiers on to_string for AssetMap, PKL and OPL ids change. Things that really are CPL-specific, like cpl::CompositionPlaylist, stay where they are. content_title is also converted through types::to_string now, so I should check that its overload moved along with the rest. The existing checks already fix the expected behaviour: the strings for asset ids, OPL ids and composition playlist ids must still match the CSV rows exactly. A clean build plus these passing tests should be enough.